The primer document class keeps two nearly identical copies of everything for the upper and lower primer: fields, caches, reports, and setter, clearing and profile routines. Any fix to one side has to be copied by hand to the other, and the two have already started to differ in small ways. The melting-temperature method and the graph kind are also passed around as bare numbers such as 0, 1 and 2, which callers must remember. I want both primers handled by one shared code path, and named method choices at the call sites, with no change in results, reports or saved projects.

Right now `TPrimerMolInfo` stores the two primers as parallel member sets: `m_upperPrimer`/`m_upperPrimerRev`, `m_lowerPrimer`/`m_lowerPrimer53`, a position, length, GC count and fixed flag for each, plus two Tm caches, two ΔG caches, and self-annealing and loop reports per side. `SetUpperPrimer` and `SetLowerPrimer` are the same routine apart from which strand they slice (`m_sequence` or `m_complement`) and which partner they release. The same goes for `ClearUpperPrimer` and `ClearLowerPrimer`, and for `UpdateUpperReports` and `UpdateLowerReports`. `ProfileValue` takes a cache, a `tm` flag and an `upper` flag, and `UpperProfileAt`/`LowerProfileAt` turn an int kind of 1 or 0 into those flags. The Tm method is a `std::uint8_t` switched on 0, 1 and 2.

My plan is to collect one primer's state into a slot object that knows its strand, text, position, length, fixed flag, GC, its two profile caches and its two reports. The slot also gives its 5'→3' form. For the upper slot that is the text as it stands, which is what the old code fed into the reports. For the lower slot it is the reversed complement slice. Then one `SetPrimer(slot, partner, ...)`, one `ClearPrimer`, one `UpdateReports` and one `ProfileAt` cover both sides, and `StrandText(slot)` picks the strand to slice. The public upper and lower entry points stay, because tests and `SetSequence` call them, but they become thin wrappers. I would rather do this than bolt on more boolean parameters, since a `bool upper` scattered through every helper is exactly the kind of flag that let the two halves drift apart.

The profile bounds are where the sides really differ, so that logic has to live in the slot and not be flattened. An upper primer ending at `pos` needs `pos >= length` and is read forward from `pos - length`. A lower primer starting at `pos` needs `pos <= seqLength - length`, so the last start, `SeqLength - LowerLength + 1`, stays uncovered as before, and it is reversed. The negative-length guard must survive too. The shared checks stay in `ProfileAt`: `pos` in 1..`m_seqLength`, lazy reset of an empty cache, and the −1 "not computed" sentinel.

For the numbers, I'll introduce enums for the Tm method and the graph kind, and change `SetAnalysisParams` to take them. The Tm switch moves beside `TmBasic`/`TmSalt`/`TmNN` as a free function so other code can use it. It keeps returning 0 for empty text and for an unknown value. Benchmarks build the graph kind from an integer range argument, so they need a conversion helper. An out-of-range number, like 2 or −1, probably has to map to a value for which the slot has no cache, so `ProfileAt` returns −1 as the old `UpperProfileAt(50, 2)` did. The `".vdp"` extension test in open and save becomes a shared project-file check, and saving builds its primer records from the slots.

Edge cases I must keep: setting a fixed primer releases a custom partner with no position, under the `m_updating` guard, or else just unfixes it. A length change resets that slot's profiles to `m_seqLength + 1` entries. A placed primer keeps the `kMinPlacedLength` floor. Clearing must also drop that slot's loops and self-annealing report along with the pair report. `UpdateProduct` still uses the lower length both for the product length and for the twice-lower-length threshold.

Callers change as well. Tests that pass 0 and 1 as kinds, the graph benchmark's `graph::kMeltingTemp`/`kFreeEnergy`, and the profile benchmark all need updating. Tests should cover the profile ends on both strands, both kinds at position 50, the out-of-range positions and kinds returning −1, cache invalidation when the length changes, and reports that keep the state from the time of the primer change after later parameter edits.